The assembler's instruction handler has no check that the location counter moves by exactly the number of bytes a statement emits. This has to hold for every input, including malformed text, forward references, and the register-substitution and register-offset options. A deferred RST reserves one byte and emits nothing in the first pass, so it is the one expected exception. The second pass also needs to patch placeholders without changing any statement's length. Any mismatch would shift every later address, and hand-written cases cannot cover every mix of operands, so a broad randomized check is wanted.

The existing handler tests cover specific opcodes and error paths, such as undefined operands in the second pass and duplicate labels. None of them tie the location counter to the emitted bytes across arbitrary input. StatementRecord carries the hex string in bytes, plus fixupKind and pass2Flag. The Program fixture exposes parser.locationCounter, parser.lines and SecondPass, so I can compare the counter before and after each Statement call. I expect no handler changes to be needed, but the test will show whether any path advances the counter by a different amount than it writes.

I prefer a seeded linear congruential generator over a list of fixed cases, because the worry is about combinations nobody thinks to write. The word pool mixes mnemonics (LD, JR, RST, BIT, SUB, MVI, CP, JP), a label, registers, a defined symbol R1, index fragments like "(IX" and "+5)", a forward name FWD, a quoted paren, stray punctuation and a tab. Random spacing creates glued tokens. I turn on OPTIONS \REG_SUB \REG_OFFSET \8080 so the substitution and offset paths are exercised as well. A fixed seed keeps any failure reproducible, and 3000 iterations of 1 to 5 words is cheap. Each record's bytes is a hex string, so the rule is twice the advance equals bytes.size(). The exception is fixupKind 5 with pass2Flag set, the deferred RST, which must advance by 1 and leave bytes empty.

For the second pass, I record each statement's expected size first. That is the current hex length, or 2 for a kind-5 fixup, since it holds one reserved byte. After SecondPass, every non-RST statement must keep its length. A kind-5 record may end up with exactly one byte, or with none if its target is still unknown. Failure messages include the statement text so a bad case can be found quickly.